The estimation report labels on the desktop panel show values at full command-line precision, around fifteen digits. The long numbers are hard to read and take too much room. The panel should show report values to six significant digits, leave counts and short values as they are, and the tests should check for that.

WriteEstimationReport writes each ReportLine's full text into its label. A value like J2 therefore appears with all fifteen significant digits that the command line prints. No reader can use that many digits, and the labels get crowded. I'll add a small helper that leaves non-numeric and short text alone, at eight characters or fewer. Otherwise it reformats with QString::number at 'g', 6. Cutting on length rather than on whether the text is an integer keeps CH and other counts as they stand. Empty labels still come out empty.

The tests have to follow. ReportLabelsShowTheRun should expect lblQj2 as QString::number of J2 at 'g', 6, not FormatGeneral. The desktop/command-line comparison can no longer use string equality. It should check that the counts match, that each label is at most 12 characters, and that each value agrees with the printed one within a relative 5e-6. The alpha·RH check on lblRes loosens to 1e-5. Separately, auto-chosen weights put long exact text into the line edits, so the cursor should go to position 0 and the first digit shows.